Decoding pictures has no cap on how much pixel memory one picture may take. The only gate is the existing width and height limits, so one file can still demand a very large buffer. Callers want to give a byte budget to decoding, including GIF canvas parsing. A picture over that budget should simply give no picture, with no buffer allocated first. Callers that pass no budget should keep today's behaviour.

Right now MakePicture checks IsAllowedPictureSize and then builds the DecodedPicture, filling the pixel buffer with one 32-bit value per pixel. The JPEG, BMP, PCX and icon decoders all allocate through it, and the JPEG decoder runs the same size check on the header dimensions before it starts decompressing. A budget therefore belongs in the same spot. I'll add a helper that compares width*height against maxPixelBytes divided by four bytes per pixel. Dividing the limit avoids multiplying the pixel count by four, which could overflow. Both dimensions are cast to uint64 first. They have already passed IsAllowedPictureSize by then, so they are probably non-negative and small enough for the product.

MakePicture gets a trailing maxPixelBytes parameter that defaults to kNoPixelByteLimit, so existing callers still build. It goes after fill, which means callers pass kOpaqueBlack explicitly. JPEG checks the header size before starting, then again on the output size. GIF parsing checks its canvas against the limit, and the GIF animation can now report its canvas size in bytes. Tests should cover a picture that fits exactly, one that is one pixel over, and the case with no limit given.